The out-of-order tolerance for visit numbering is hardcoded as ten minutes in this file, while the visit gap comes from the analysis's settings. Both should come from the analysis's own rules, so that a configured tolerance is honoured and the two values cannot drift apart.

Right now VisitNumbering::Number takes the gap from VisitGapSeconds() but uses a file-local constant, kToleranceSeconds (10 * 60), for how far out of time order a line may be and still find its visit open. That tolerance shows up in the eviction check, where an entry in open_ is dropped once last + gap + tolerance < latest_. It probably also shows up further down in the same function, where an incoming line is matched to an open visit. Since only the gap is configurable, changing the analysis's settings moves one bound and not the other. I'll build a VisitRules once per call and read both gapSeconds and toleranceSeconds from it. Then I can delete the local constant and keep kLetGoEvery.

I still need to check that VisitRules exists with both fields and a sensible default tolerance. I also need to check whether VisitGapSeconds() has other callers. I must make sure every remaining use of kToleranceSeconds in the function switches to the local tolerance, or the build breaks. A test should set a non-default tolerance. It should check that a line late by less than that amount joins its visit, and that eviction only happens past gap plus the configured tolerance.